When swaybg cannot load the wallpaper file, some versions report the failure but keep running and draw nothing. Today that counts as a successful change: the previous swaybg is ended and the desktop goes blank. A change swaybg cannot load should fail, with swaybg's reason, and leave the old wallpaper showing.

Right now replaceRunning starts swaybg detached and polls isAlive for settleMs, 400 ms by default. It treats the new process as failed only if it has died by then. That covers versions that exit on a bad file. A version that writes "Failed to load" to its log and keeps running passes the check, and the working previous swaybg gets killed. So besides liveness I also check the log: failure means the process is dead or its log contains "Failed to load". I check both every 20 ms, and once more after the deadline in case the message lands at the last moment. If the process failed and is still alive, it is ours and draws nothing, so I send it SIGTERM. The error text changes from "ended at once" to "failed at once", still followed by what the log says. The comments at the top of the file and on settleMs need the same change.

The test needs a fake swaybg that writes the failure message and loops until it gets TERM. It also keeps the fake that exits at once, and the missing binary. In each case the previous process keeps running, the pid file is unchanged, the new copy is thrown away, and the error text matches. For the fake that runs on, the test should also confirm that the process is ended.